When a sound card is unplugged, its sound server dies, or the device hangs, the station does not recover. A capture stream whose device failed returns false with its buffer unchanged, and nothing tries to open the device again until someone selects it anew. An unattended station therefore goes deaf and stays deaf. What is wanted: a lost device is reported once, the audio pump keeps its pace with silence, the same device (never a substitute) is looked for again and picked up when it returns, and the state is visible to the window and to a service manager.

Today readCaptureBlock on a stream without a working device returns false after about one block's time and leaves dest untouched. The old test expects exactly one open attempt ("no retry by itself") and needs an explicit selectCaptureDevice to recover. A vanished device wakes the reader, and the read comes back false with the old contents still in the buffer. Nothing records that the device is gone, nothing reopens it, and a device that hangs without reporting failure would stall the pump indefinitely. The root cause is that "not open" and "failed" are terminal states for the stream until the user acts again.

I want one notion of a lost device that covers three cases: it fails while open, it keeps time but finishes no buffer for 2 s, or it does not open at all. Losing it gives one notice of the form "capture device lost: NAME: REASON". The stream abandons the handle without waiting; waveInAbandon in the back end runs the real close on its own thread. From then on reads return silence and writes drop their block, both at a working device's pace, so the pump timing holds. Silence rather than an unchanged dest matters because callers would otherwise process stale audio. Only capture reads look for the device again, every 2 s. Writes never look, because reopening the playback side mid-transmission would chop it up. The lookup goes by the setDeviceNames name first, then by the lost device's whole name, so a card that comes back under another number is still found. If the device was the system default, the lookup tries the default again. It never picks a different device. When the system has a sound card the device lists lack, they are rebuilt, which needs every device closed, including abandoned ones still closing. The device counts as back only once it has finished a buffer, and that earns one "capture device back: NAME" notice.

The header has to expose this state. I'm adding setDeviceNames, the lost queries, soundDeviceLostSeconds for a give-up watchdog, a constant soundTroubleWord for the mode box, an observer with the combined status text for the service status, and waitingForDevice. applySoundCardChoice must also hand the choice names over to setDeviceNames. The readCaptureBlock comment changes to describe the blocking case (silence after a block) separately from the non-blocking case (false at once, dest unchanged).

Tests should pin several things. A device that fails to open is lost from the start, gets exactly one retry in vain that says nothing, and opens on the next look. A vanish mid-wait wakes the reader with silence and produces one notice and one status. The "back" notice comes only after a delivered block. Another negative device number (not one beyond the list, which opens the default device) now also yields a lost notice and silence. Hang detection should be tested with keepTime and held opens.